The fuzz harness that reads firmware and shows character images still borrows its cached test image by moving it into the editor state and relying on a destructor to move it back. The editor no longer owns the image: the bytes now sit apart from the state, which keeps only their size, and reading a character image takes the image as an argument. The harness needs to follow that model so it builds again and keeps exercising the same paths.

Right now Run takes the cached image from CachedImage, selecting the large or small one by mode bit 2. It moves that image into editor.ImageBuf and puts a small GiveBack struct on the stack that moves it back on scope exit, so the cache survives across fuzz iterations. Show then calls core::ReadCharImage(editor), which reads from the buffer the editor holds. Now that the editor keeps only ImageSize and ReadCharImage takes the image explicitly, the move and give-back trick has no target and no purpose.

I'll hold a const reference to the cached image, set editor.ImageSize from image.Size(), and pass the image into Show, which hands it on to ReadCharImage. A side benefit is that the cache is never left moved-from, even briefly. Every call to Show has to take the image: after a successful read, after the final read, and in the font-button loop after ApplyCharFormat. I can't tell from here whether FinishDatabaseLookup or ApplyCharFormat also want the image now. I still need to check their signatures. The sibling font fuzzer makes the same move to a const reference plus ImageSize, so the two stay consistent. A test of this harness should confirm it still reaches ReadCharImage and the address texts with an ImageSize that matches the cached image, for both the large and small cache.